The texture-generation GL tests carry clutter. They include headers they don't need: the Texture header, GLEW and the shared test-common header. Their comments are longer than the facts they state; one even spells out a 7 x 5 size that the loop bound already fixes. The slope-band test checks the painted diffuse and specular bytes one pixel and one channel at a time inside a loop. The tidy-up should leave these tests with only the includes they use and with comments that say only what is needed. A wrong texture should show up as one whole-buffer comparison per texture. The same tidy-up is going through the sibling GL tests.

The file now pulls in render/Texture.h, GL/glew.h and tests/support/TestCommon.h on top of Terrain.h, GLTestEnvironment.h and GLReadBack.h. The tests only touch the terrain, the readback helpers and testsupport::DrainGLErrors. I expect those three extra headers reach the tests through the remaining ones, probably GLReadBack.h and GLTestEnvironment.h, but I need to confirm that by building. The sibling Brush, Water, Terrain and TerrainArrival GL tests are losing the same three includes, so whatever those headers provide has to come in transitively for all of them.

SlopeBandsOfFortyFiveDegrees reads both textures once per angle. It then asserts, for each of the 35 pixels, that red is 255 - blue, blue is blue, and the specular byte is blue. It never checks green. A failure also stops at the first bad pixel. I would rather build the expected diffuse buffer: 35 triples of (255 - blue, 0, blue). Then I compare the whole readback against it with EXPECT_EQ, and compare the specular readback against a vector of 35 copies of blue. This is stricter, because green must now be 0 and the sizes must match exactly. Using EXPECT rather than ASSERT lets the remaining angles still run after one fails. gtest prints the differing vectors, so the per-pixel message can shrink to the angle alone.

The angles in the list sit on both sides of 45: 44 and 46 lie close to the band edge, and 0 and 85 lie near the ends. The threshold test degrees < 45.0f stays as it is. Because the expected vectors are built for exactly 35 pixels, a texture of the wrong size now fails the comparison instead of being read out of bounds.

The comments get trimmed too. The slope comment drops the "7 x 5", since the 35-pixel count already implies it. The regeneration comment points to TextureGenTest for the band colours and to the session's headless build for the painted bytes, without the extra clause. The ReadTexture using-declaration stays, since both tests use it. The only behaviour to check afterwards is that every angle still passes and DrainGLErrors still reports 0.